The screen-view tests create a fresh Tn5250Client for each test, but setters on it persist what they change. A value saved in one test can carry into later tests and into the developer's real configuration. Each test should start from clean, isolated settings.

Right now init() sets code page 37, builds a new Tn5250Client and resizes the screen to 24 by 80. cleanup() deletes the client. Nothing isolates where settings go, so any setter that persists (themes, colours and so on) probably writes to the user's real config location. Those values then show up in the next test's client and can make tests depend on their order. It also touches the developer's own settings.

I'll give each test its own temporary settings home. I hold a QTemporaryDir in a QScopedPointer member, reset it in init(), verify it is valid, and point XDG_CONFIG_HOME at its path before the client is constructed. cleanup() resets the pointer after deleting the client, which removes the directory. The environment variable has to be set before the client is built so that whatever settings object it reads picks up the new path. That assumes QSettings resolves the path on each construction, which I still need to confirm. Redirecting XDG_CONFIG_HOME only works on platforms that honour it, such as Linux. Elsewhere, setting QStandardPaths test mode might be needed. The existing themeColors test is a good check that persisted values no longer leak between tests.